On file systems that cannot exchange two folders, an update replaces the bundle with two renames. Between them the bundle path is empty, so an interrupted install leaves no app to start until recovery runs. The bundle folder's identity and permissions also change. I want the bundle to hold a runnable app at every moment: the old one, then the new one. An interrupted install should be finished at the next start. The privileged helper should refuse downgrades and no longer accept `--allow-downgrades`. It should also refuse to run as root from a location others could change.

Today, install_package unpacks the package beside the bundle, checks it, flushes it and exchanges the two folders in one step. When env.exchange fails, for example with invalid_argument, it falls back to two renames: the bundle moves aside and the new folder moves in. If the process stops between them, the bundle path is missing. Only recover_bundle at the next start brings it back, and that start has no app to run. Even when the renames complete, the bundle is a different folder. Whatever was set on the old folder, such as its permissions, is lost.

For that fallback I keep the bundle folder and rename the new app's entries into it one at a time. A file goes over the old file in one step. Folders on both sides are merged. Entries only the old app had are removed near the end. bin/falavia moves after everything else, and the marker after it. Until bin/falavia moves, the old app is intact apart from files it can replace. After it moves, the new one is. Before the first entry moves, I write the list of the new app's entries into the unpacked folder. recover_bundle can then finish a merge that had begun instead of only restoring a missing bundle. I considered copying instead of renaming, but renames keep each entry's replacement a single step.

Locking has to fit this. The current FolderLock takes flock on a directory descriptor. On a network file system a lock is a record lock, which needs a file opened for writing. So I lock the marker in app folders, which every bundle has. Folders an install makes get a lock file, and recovery takes that lock for every folder it would remove. These install files must never be merged into the bundle.

Downgrades change too. Package loses allow_downgrades, and the helper's usage drops the flag. The version to compare against cannot be the running binary's. While an update waits for a restart, the bundle already holds a newer version. So the marker records "version <version>" and installed_version reads it; an empty Package::version leaves the package's marker as it is. The helper also runs as root, so before a program is launched with pkexec, privileged_program_problem checks the program and every folder above it. Each must belong to root and be writable by nobody else. It is injectable as privileged_problem because test bundles live in temporary folders. The run hook, which only served a touch of the bundle path, goes away. Its callers and tests need updating.

The fallback test should pin down several results. The bundle keeps its inode and permissions. New files arrive, including nested ones like share/doc/README.copy. share/old-only is gone. The bundle lists only the marker, bin and share, with no install files. The parent holds only the bundle. A kill test should stop at every step and check that the bundle runs and that recovery completes the install. The helper tests still need a look for the removed flag.